The batch run of 1,000 certificates as a whole process still misses its median target of 0.3 s. Part of the time goes to measuring text. The check for texts that run past the right or bottom edge of the certificate measures every line of every record anew, even though a roster repeats the same body pieces and events on each record. The same lines get shaped again for every record. That check should give the same answers as it does now, each line should cost its shaping only once per font, and memory should stay bounded.

Today TextsPastEdgesInFont::Of builds an Extent for each placed text by calling ExtentOf with the QFontMetricsF. ExtentOf splits the text on line breaks and trims trailing whitespace. For each non-empty line it calls metrics.horizontalAdvance, which shapes the line every time. Bottom only needs metrics.height() and the line step. Only the width depends on the line's content, and across a roster the lines are mostly the same strings. So the cost I can remove is the repeated horizontalAdvance on identical strings.

My plan is to give the class a mutable QHash<QString, double> of advances and a private AdvanceOf that looks a line up and measures it only on a miss. Of is const, so the cache has to be mutable. I cap the hash at 65536 entries and simply clear it when the cap is reached. That keeps memory bounded when the text is mostly unique, such as names, without bookkeeping for eviction. Rather than hand ExtentOf the cache, I make ExtentOf a template over an advance callable and pass the height separately. That keeps it a pure function of the placed text and its measurements. The cache stays valid for the object's lifetime because the object is built for one typeface and size and metrics_ never changes. If metrics_ is null, Of returns before any measurement. The renderer gets a similar per-font cache of laid-out lines for printer pages, cleared in UseFont.

A test should pin down that results are unchanged. That covers a text past the right edge, one past the bottom, multi-line text with trailing spaces, and blank lines ignored. It should also check that repeating the same layout many times, including past the cache cap, gives identical answers.